The pipelined-requests test sends the same form body twice to the same path. Now that repeated submissions are recognised as repeats, that test no longer checks plain in-order answering. It should send distinct submissions, so ordering is checked on its own.

AnswersPipelinedRequestsInOrder sends three posts in one write: kGoodBody to kPath, kGoodBody to "/anderswo", and kGoodBody to kPath again. It expects 200, 404, 200 in that order. The RepeatAndSurvey suite checks that each post is stored once, so identical bodies to kPath are probably seen as a repeat. The pipelining test then mixes two concerns: ordering and repeat handling. If repeats ever get a different status or side effect, the ordering test breaks for the wrong reason. I will give the two kPath posts distinct bodies through a numbered-body helper, which may still need adding or checking. The expected statuses stay 200, 404, 200, and the 404 post keeps kGoodBody because only the path matters there.

While I am in the file, I will replace the generic lambda in the INSTANTIATE_TEST_SUITE_P name generator with one taking an explicit ::testing::TestParamInfo<bool>. The generated names stay "Server" and "Cgi". The explicit parameter type states what the suite is parameterised on, and the parameter gets a more descriptive name.